The description check's promise is that an error finding means the library fails on that description once it processes the block with suitable data. Today it breaks that promise in a few places. It flags a REGSCAN block's frame `core_size` even when the host gives that block type its own frame sizes before processing. It also treats as errors some things that load and run, or that depend on the host's order of processing. Hosts need a way to tell the check which block types get host frame sizes, and findings that match what the library actually does.

Right now the header comment says the check "asks nothing that processing with suitable data does not". The REGSCAN rows contradict that: they require `core_size` to equal `REGSCAN_CORE_BYTES` unconditionally. When a host calls `set_custom_frame_sizes` for a block type, that record's `core_size` is never read. The check can't know this from the description alone, so `DEVDB_CHECK_SETTINGS` needs a `custom_frame_sizes` list of block type names. I'm making it a list rather than one flag because the host makes this choice per block type. The REGSCAN row then applies only under a described-sizes condition. I also want the header to say plainly that the check judges with the settings and the INI keys the managers read (`orbex_*_kmm2_frame_size`) as they stand when it runs. The error guarantee should be stated relative to those settings.

Several findings should become warnings instead of errors. A sector's packet-header field that differs in width from the top's is one: the writers fix a field's width on first use, so whether a narrower one fails depends on which the host processes first. A TK CRAM map that the chosen S4 flow never reads is another. An IO firmware group without IO_ARRAY probably belongs here too, since that array is only read when a DC thread ends on a firmware block. I'll extend the warning list in the comment to name all of these, plus a settings block given twice.

With warnings now able to come first, tests that compare against `findings[0]` become fragile. They should look for the first non-warning finding instead. For YW, where frame rules precede the word-width row, a test should check that the expected error is among the reported ones rather than insist it comes first. I also want a test pinning that a REGSCAN block listed in `custom_frame_sizes` passes with any `core_size`.